Copying a file into place over an existing one first deletes the old file and then writes the new copy under the same name. If the run is killed or fails half-way, a file that a package already refers to is left torn, or missing, with nothing to tell that it is incomplete. The existing file should be replaced only by a complete copy, and no stray half-written files should be left beside it. Copying to a name that does not exist yet, and the result when a copy fails, should stay as they are.

Today ReplaceWithCopy unlinks the target before anything else. It then opens the source without blocking, checks that the source is a regular file, and creates the target with O_EXCL. It copies the bytes with sendfile, passing a null offset so the descriptor's own position advances, and unlinks the target again if anything goes wrong. The O_EXCL open refuses to write through anything that took the freed name in the meantime. The weak spot is the window between the unlink and the end of the copy. A kill during that window leaves either no file or a truncated one under a name the package already uses.

The fix is to treat a new name and an existing name differently. If the O_EXCL open on the target succeeds, nothing names that file yet, so I copy straight into it. A torn file there is harmless because the next copy to that name replaces it. If the open fails with EEXIST, I write the copy under a temporary name beside the target and rename it over the target once it is complete. Because rename is atomic, readers see either the old file or the whole new one. If the target is a symlink, O_EXCL also reports EEXIST, so the link itself gets replaced and nothing is written through it.

The CSV writer already handles its rewrites this way. Its temporary-name mark, its exclusive flock and its leftover sweep are moving into common/unfinishedfiles.h. I use UnfinishedNameFor and LockExclusive from there rather than inventing a second naming scheme, so one sweep recognises both kinds of leftovers. The catch is that a sweep from another run may delete a fresh temporary file before I lock it. So I retry: up to three attempts when the temporary name is taken, when the lock cannot be had, or when the rename fails with ENOENT because the file was swept away. Any other failure ends the loop.

Retrying exposes a problem in the copy. With a null offset, sendfile advances the source descriptor's position, so a second attempt would start mid-file. I am moving the loop into a copyAll helper that keeps its own offset starting at zero, so every attempt reads from the beginning. It keeps the old rules: EINTR retries, and a zero return means the source shrank while it was being read, so what was copied is kept.

Failure semantics should stay as before. The old code deleted the target whatever happened, so every non-Copied return, including the early NoSource and Failed paths, goes through a small lambda that unlinks the target before returning. When the copy or the rename fails I also unlink the temporary file, so nothing is left beside the target. On success only the source descriptor remains, and I close it.

Tests should pin down several cases. Copying over an existing file gives the new contents, and no file carrying the unfinished mark remains in the directory. Copying onto a symlink replaces the link and leaves the link's target untouched. Copying to a fresh name still works. A missing source still yields NoSource and removes the old target. The keep-the-old-file-until-complete property is hard to show without killing a run, so at least the absence of temporary leftovers should be checked after both success and failure.